This test file of start-up and window-library checks no longer matches the project's agreed code formatting. Short helpers are spread over several lines. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Other test and source files are being brought into line at the same time. This one should read the same way, so that a formatting check finds nothing to change and future edits do not mix layout noise with real changes. The tests themselves must keep exactly the same cases, names and expectations.

The file holds parameterised tests over command lines, each a TStartCase with a name, arguments and whether it should open a window. It also holds a test that runs the program with a preloaded library and a private runtime folder and checks the file the program leaves there. The logic is fine. The trouble is only layout. Small helpers like linesOf, PrintTo and caseName each take four lines for a single return or stream statement. Braced initialisers such as the TStartCase values and the library name list are written with no space inside the braces. Long calls like the second setPermissions assertion and the ASAN_OPTIONS insertion wrap by aligning to the open parenthesis.

The cause is that the project's formatting rules have moved on. Probably a formatter configuration now allows short functions on one line, puts spaces inside braced lists and uses a fixed continuation indent. This file was never rerun under those rules. The neighbouring files show the same shift: one-line PrintTo and Caption bodies, spaced braced lists, include blocks sorted alphabetically, and wrapped EXPECT_EQ arguments indented rather than aligned. So I want this file to come out exactly as the formatter would produce it.

I would rather apply the formatter than hand-edit. Hand-editing would drift on the awkward spots, such as where a long TStartCase breaks after its opening brace, or where the permission mask expression breaks before the assignment's equals sign. I am not adding a NOLINT or formatter-off region around the INSTANTIATE_TEST_SUITE_P block either. The aligned table looked tidy, but excluding it would just keep the file out of step with the rest. The continuation-indent form reads acceptably.

The edge cases are about meaning, not appearance. The Values list in INSTANTIATE_TEST_SUITE_P has to keep every case in the same order with the same name, arguments and flag. That covers Help, Version, Conversion, ConversionWithToolkitOptions with its -style Fusion pair, the two Setup near-misses, NoArguments, StatementOnly, OutputOnly, OutputNotQif and Setup. The formatter packs NoArguments, StatementOnly and OutputOnly onto one line, which is fine as long as nothing is dropped. The permission masks must keep the same flags; a reflowed bitwise expression is easy to misread, so I will compare the flag sets by eye. The two masks are owner read, write and execute for the first, and the same plus others read and execute for the second. The comment lines about quiet runs and the sanitizer link order stay put.

Nothing outside this file needs touching for its sake. The other files in the same sweep get the same treatment. One of them also changes what a --new-only run with nothing new does: it now expects exit status 1 and no output file. That is separate from this file. Here the StartChoice comment already allows exit code 0 or 1 for quiet runs, and I leave it unchanged.

As for testing, no new test is called for, since behaviour must not change. The check is that the formatter reports this file as clean. The existing suites should also still enumerate the same parameter names through caseName, so that test filters and reports keep working, and they should pass as before. The real risk is a lost or reordered case or a changed permission flag, so I will read the parameter list and masks once more before finishing.